Carving's shared context today is one open struct with public fields. Every header test and length rule can read or change everything: the medium, progress counters, transport-stream history, the search trail and the work buffers. Because of this, a header test can change the trail, and a length search can reset stream flags. Nothing limits what each part of identification touches, so bugs are hard to trace and changes are risky. I want the state split into coherent owned pieces. Each test should see only what it uses, and the trail rules that decide how far the walk may skip should be enforced in one place.

Right now CarvingState is a struct with public members. It holds sector_bytes, source, file_start, current_sector, a set of progress fields (progress_scale, progress callback, sectors_done, sectors_total, remaining_seconds, found_count, callback_result), the stream flags and transport_stream_ranges, the two metadata tests, walk_chunk, the trail, and the work and probe buffers. Header tests take a CarvingState& and reach into any of it. ContinuesPreviousSector, for example, fills probe_buffer and reads at current_sector - 1. NextStartScan takes the whole state, increments current_sector, and edits trail.clear_end and trail.extending directly. SearchTrail is a plain aggregate, so any code can put it into a state that does not hold its invariant: clear_end should only grow past sectors that were actually vouched for.

The cause is structural. Everything a test could ever want sits behind one mutable reference. I'll split the state into a medium (source, sector size, in-memory sectors, buffers), search progress, and a stream history, each in its own header. CarvingState becomes a class that owns these plus the two metadata callbacks and the trail. Header tests get a const HeaderProbe that exposes sector(), sector_bytes(), Read() and buffer(). Length rules go through a FileMeasure. I considered simply passing const CarvingState& to header tests, but tests still need to read extra sectors into a buffer, and the scan needs a moving "current sector". Those belong in the probe, not in shared fields, so a dedicated probe object fits better.

SearchTrail becomes a class with a small protocol. Start(file_start, lenient) sets clear_end to file_start + 1 and sets extending only when the start tests are lenient. Reaches(sector) holds only while extending and clear_end equals that sector. Extend(sector, vouched) either advances clear_end by one or stops extending for good. In NextStartScan, a sector that starts a file or is metadata ends the search before the trail is touched. An ignored start, or a sector handled elsewhere, extends with vouched false, so the walk still looks at it itself. The trail's last_chunk is gone; the medium remembers what was searched, and ForgetSearched clears it.

Only FileMeasure may start and extend the trail, so it is a friend, and everything else gets const access. BeginIdentification gathers what callers used to set field by field. It returns false, changing nothing, when the medium refuses the sector size; that check runs before source, searched memory, trail or progress are touched. Otherwise it sets the source, forgets the searched chunk, clears the trail and starts progress from a ProgressPoint together with found_count. ResumeSector moves into the state, because it needs both the trail and the stream history. ResetForScan now clears the trail as well.

Other code has to follow. Every header test signature moves to const HeaderProbe&. WalkTable and DispatchIndex::Walk take the probe. NextStartScan and SearchForwardWith become FileMeasure members. RecordStream adds ranges through StreamHistory::AddStream. Probably the engine, formatted-recovery driver and progress code that set fields directly also need converting; I'll have to check each caller. kMaxCarvingSectorBytes, kWorkBufferBytes and SectorSpan leave this header, presumably for the medium's header, so their includes must be adjusted.

Tests should pin down several behaviours. BeginIdentification with an unsupported sector size returns false and leaves the state unchanged. A trail started with lenient false never moves past file_start + 1. A sector that the rule ignores, or one handled elsewhere, ends extension but does not stop the search. A metadata sector ends the search with the length counted up to it. ResumeSector gives the same positions as before for a carved file with and without a cleared stretch. Transport-stream continuity checks still see the previous sector through the probe, including at sector 0.